The index-repair test still checks a table file by calling a generic integrity check on the bare path. The store now has a single health check that knows each table file's expected layout. The test should use that check, so it exercises the same path that startup and backup rely on. A Firma.db whose index no longer matches its rows must still be reported as corrupt, with the German "Indexfehler in der Datei" message.

At present the test `IntegrityCheckReportsAnIndexThatDisagreesWithItsTable` calls `checkIntegrity` on the path of Firma.db twice. It first expects a clean file to pass. Then, after the IFirma index definition has been rewritten through `writable_schema` so that it points at "Kennung" instead of "FirmenName", it expects a `Category::Corrupt` status whose message begins with "Indexfehler in der Datei". Backup and startup now go through the table-health module, which checks a file against the layout for its file name; backup passes `layoutForFile` when it makes safety copies. So the test should exercise that module's `fullCheck`, with the path and `layoutForFile("Firma.db")`. Otherwise it covers a path that the product may no longer use.

I include the table-health header and change both calls. The assertions stay as they are: the clean file must still pass, and the damaged index must still come back as corrupt with the same message prefix. That prefix is what I want this test to guard. I should still check whether `checkIntegrity` has other callers before deciding whether it can go.